The LibreOffice round-trip tests limit soffice only by wall-clock time, and each test does it differently. On a busy machine a healthy conversion can run past that limit and fail, while a LibreOffice that hangs or a stuck launcher can still hold the run. The limits should be shared and should hold however loaded the machine is.

Right now the workbook test that opens every file the engine wrote runs soffice under a bare "timeout 300". The two comparison helpers instead use "/usr/bin/timeout 180", and only when that binary exists. A wall-clock cap like this cannot tell a spinning LibreOffice from one that is just starved of CPU. Under heavy load a real conversion can take minutes, so the test fails for no reason. Plain timeout also sends a single signal, and LibreOffice's launcher can hang on that signal even after the office process is gone.

I'll have all three call sites use the shared testsupport::SofficeLimits() helper. It adds "ulimit -t 300", which stops spinning on CPU time rather than elapsed time. Where /usr/bin/timeout exists it also adds "timeout -k 30 1800", which catches a process stuck waiting on nothing and force-kills it 30 seconds after the stop signal. The returned prefix ends in "&& " followed by the timeout, so each caller still has to quote the soffice path itself. In the workbook test that means the opening quote now comes after the prefix. It is worth checking that each conversion still produces its CSV under the new limits.